At start-up, an exception from the main unit's statics is not reported the way a failure of the library's lazily built state is. It escapes main with no "Lumivant:" message and no exit code 1. Start-up should also run in the order of the units, so that adding the preview unit's statics later fits in cleanly.

Today main calls trovix::init_library_statics() inside the try block, which prints "Lumivant: …" to stderr and returns 1 on std::exception. InitMainUnitStatics() runs after the try, so if it throws, nothing catches it there. init_library_globals() comes last. I want the main unit's statics inside the same try, and the sequence to follow the units. The library's lazily built state is set up first. Then come the main unit's statics. Then the library's state is initialised once more, as its unit's turn in the order, and it should find the state already built. Only then come the globals. The preview unit has no statics yet, so the comment names its place in the order only.

Calling init_library_statics() twice means it has to be idempotent. I still need to check that it really is and that a second call does no extra work. init_library_globals() stays outside the try, as before. A test should check that a throw from the main unit's statics gives the message and exit code 1, and that the second library call leaves the state unchanged.